The test file's anonymous namespace begins with a long run of one-name-per-line using-declarations for Zing and Zing::Platform types. That is noisy and does not match the grouped, comma-separated C++17 style being adopted across the tests. The wanted result is a shorter, consistent preamble that brings the same names into scope and leaves behaviour unchanged.

The anonymous namespace currently has seven separate using-declarations. Five bring in Zing::Buffer, DemoEvent, DemoEventKind, DemoEventReader and MakeDemoEvent. Two bring in Zing::Platform::MessageCode and NullServices. Then comes the Strings alias. Each name gets its own line, which pads the top of the file. Other test files are being folded into C++17 comma-separated using-declarations at the same time, so this one stands out.

I will group the declarations by enclosing namespace: one declaration for the Zing names and one for the Zing::Platform names. That keeps the set of imported names the same and leaves the Strings alias and the Bytes helper untouched. Multiple declarators in one using-declaration need C++17, which the sibling files already rely on. I should confirm the project still builds in that mode for this target. There is no new behaviour to test. A clean compile and the existing tests passing are enough to show nothing was dropped.